The demo cite service's main function contains a few lines that are longer than the column limit the rest of the codebase now uses. They are the application description passed to the command-line parser, the help text of the request-log option, and the stderr message printed when the fixtures fail to load. Please rewrap these lines so the file matches the project's formatting. Nothing the program does, prints or accepts should change.

In main, three calls run past the column limit: parser.setApplicationDescription with its long u""_s literal, the QCommandLineOption constructor for requestLogOption with its name and description on one line, and the std::fprintf that reports library or efetch load errors through qPrintable. The surrounding code already breaks long option descriptions onto their own continuation lines. The fixtures option is an example. So these three lines are the outliers. Other sources are getting the same kind of rewrap, where long constructor calls and argument lists are broken after the open parenthesis or after an assignment. I'll follow that style and not invent another one.

I'll split only at argument boundaries and leave every string literal whole. Joining strings by adjacency would make the help text harder to grep, and it could change the output if a space went missing. The description literal moves onto its own indented line. The request-log name, description and value name each get their own line. The qPrintable argument to fprintf continues aligned under stderr, the first argument. Option names, defaults, the error ternary and the return code stay exactly as they are, so --help output and the exit behaviour are unchanged. No test change is needed. A build plus the existing service tests that pass --request-log and bad fixture folders should confirm that behaviour holds.